The comments in LoadVstPlugin are vague. The note on the preloaded system libraries does not say why they stay loaded, and nothing explains what happens when the entry point returns no usable effect. Maintainers need both behaviours documented so they stop misreading the probe.

Before probing, LoadVstPlugin calls LoadLibraryA on msvcrt.dll, dciman32.dll and msvfw32.dll. It never frees them. The current comment only says old plug-ins expect these to stay loaded, which hides the real mechanism. Each probe adds one more reference and never gives it back, so the libraries stay resident no matter what a plug-in unloads. I'm rewriting that comment to say this plainly, so nobody "fixes" the apparent leak by adding matching FreeLibrary calls.

After the Main Call step, the check requires a non-null effect, a non-null dispatcher and effect->magic equal to kEffectMagic, all in one condition. A missing effect or dispatcher therefore falls through exactly like a bad magic number. I'm adding a comment that says so and that the library is released on that path. I still need to confirm that the else branch actually frees the module before I commit the wording. This is documentation only, so behaviour does not change and no new test is needed.